Ctrl+Z in a typed box can reach values that were typed for a different field or patient. If I type a gantry angle for field 2, then switch to field 1 and type twice, then come back to field 2 and type again, undo can walk back into field 1's values and write them into field 2. This is most likely when the box happens to show the same text for both. The same happens across patients: undo in a box after opening a second patient can change and dirty that patient. Undo in a box should reach only what was typed there for the field, patient or dose point it currently shows.

Each typed box here is a `TextField`, and undo comes from the box's own edit history. That history probably lives in the widget and is not tied to the record the box displays. When the main window or the depth-dose window refills its boxes for another field, or File > Open loads another patient, the history appears to survive. My guess is that a refill which finds the text already equal to what the box holds skips setting it. If so, nothing clears the old steps, and Ctrl+Z then replays edits made for a field or patient that is no longer shown, writing them into the one that is. That is a silent change to a treatment value, which makes it worth pinning down carefully.

There are two ways to fix it. One is to tag each undo step with the record it was typed for and skip foreign steps. The other is to make the history begin afresh whenever a box starts showing a different record, even if the text is unchanged. Tagging would be more fragile, because every refill path would have to know its record identity. Resetting fits the rule better: what was typed for another record should simply be unreachable. Wherever the boxes are refilled (main window, depth-dose window, patient window, block editor points) probably needs the same treatment, and each place still needs a look.

For this file I am adding two tests. The first opens a three-field patient and shows the depth-dose window, so `PDDWndw` has to be included. It then runs the same sequence for two boxes: the main window's gantry and the depth-dose depth. I type once for field 2, twice for field 1, switch back to field 2, and check that the box reads field 1's last text. This equal-text case is the one that matters. Then I type once more and press undo three times. Field 2 must read its own first value after every undo, so undo stops there and never reaches field 1's values. Field 1 must still hold its last typed value. The depth-dose window is deleted at the end so it does not leak into later tests.

The second test covers patients. For X1 and doctor, it opens A, types twice, saves, copies A's file to B and opens B. The box should show the same text as before. Pressing undo must then leave B's value and the box text alone, and `gPatientFileDirty` must stay false. X1 changes likely go through the field-size timer, so after the undo I call `FieldSizeTimerClass::Action` directly, which needs its header. That way a deferred write cannot slip past the check. "Don't Save" is pre-answered for the reopen of A on the second pass, since the previous case leaves B loaded.

Edge cases I want covered are these. The text matching across records must not keep history alive. Repeated undo must stay at the field's own value rather than eventually leaking. The saved state must survive an undo that should do nothing.

Related tests elsewhere cover the same rule in the patient window's doctor box and in the block editor's dose-point box. The block editor case includes switching to another point of the same field. Together these give each window's refill path its own guard.